The terminal identification should honour the earlier build's rules, and today there is no test that pins them down. In the earlier build only "VK" types are known. A bare "67I" should be refused, and a VK text with "67I" or "63I" should give no state. A KALMIT 5A recorder should still give state 5. Without these checks, behaviour that differs between builds can drift unnoticed.

The terminal tests run MVTml_Identify and MVTml_GetState against scripted terminal types and recorders, but only for the later build. The earlier build is chosen through MVRun().earlierBuild, which is the same switch the other modules' tests use. That build knows only "VK" types. "67I", on its own or inside a VK text such as "VKZ 67I", should come back as result 0 with state -1, and so should "VKZ 63I". "VKF721" and "VKA771" should still give result 1 with state 5, and "VKA701 1B" should give state 1. A "VKZ 65I" type with the recorder "KALMIT 5A" should still reach state 5 through the recorder.

I prefer one table-driven test to several separate ones. Each case scripts "terminal 5 state 1 type …" and then the recorder line, and an empty recorder string covers the cases with no recorder. Each failure message names the type and the recorder so a broken row is easy to find. The test sets earlierBuild at the start and clears it at the end, as the sibling tests do. A failed expectation does not abort, so the flag is always reset. The identification code itself probably needs a check that it actually branches on earlierBuild in this way.